Turning on "use balloon as application hint" has no visible effect today. It only flips a shared flag, and control hints keep appearing in the plain hint window. Users expect every control hint to come up as a balloon that carries the main component's header and icon, and expect the plain hint to return when the option is switched off. The balloon component's settings also need to survive being saved to and loaded from a form stream.

At present SetApplicationHintMode records FApplicationHint and calls Application->CancelHint, and nothing else happens. The application keeps creating its own hint window class, so the mode is cosmetic. I want the controller to swap the application's hint-window class for a factory that makes TUiBalloonWindow. It will keep the previous class in a new member, FSavedHintWindowClass, and put that class back when the mode goes off. The destructor also has to restore it, because a freed controller must not leave the application building balloon windows. Design mode and an absent Application are left alone. I am choosing the class swap over drawing balloons myself from each control because the application's hint timing then still drives everything. For that to work, controls have to report mouse enter and leave to the application, and presses or keys should cancel the hint. I need to check that in the control code. The balloon window can now use CS_DROPSHADOW, since the shadow follows its shape.

The header gains an include for Application.h, because it now stores THintWindowClass. It also declares RegisterBalloonHintClasses so the stream properties can be registered once. One test should round-trip every property through a stream and confirm that defaults are not written. Another should check that after the hint pause the application's hint window is a TUiBalloonWindow, and that the plain window returns once the mode is off.